The NetworkManager lab test for setting a static DNS configuration on a DHCP profile checks only the live link and NetworkManager's in-memory profile. It never checks that the manual method and the static servers are written to the profile's stored keyfile. If they are not saved, the settings are lost on a reconnect or a reboot. The test should catch that case.

Today the test sets two static servers on the lab-dhcp profile and checks several things: that `profileField` reports ipv4.ignore-auto-dns as yes, that the result survives a reapply, and that only the NM client touched it. Those checks all look at NetworkManager's runtime view. A change that only updated the running connection, or changed the profile in memory without persisting it, would still pass. The keyfile is what NetworkManager reloads when the connection is reactivated or the host restarts.

So I'll read /etc/NetworkManager/system-connections/lab-dhcp.nmconnection straight into a string. That needs fstream and iterator. I'll assert it contains method=manual and the 10.1.0.53 server, and print the file on failure. Parsing the keyfile's sections would be stricter, but a substring check is enough to pin persistence without tying the test to key order. To exercise the reconnect path itself, I'll snapshot `link()`, run `nmcli connection up lab-dhcp`, require exit code 0, and expect the link to be unchanged. The final check, that the privileged helper never touched the link, stays after this.